Resetting a profile's single-key or macro-key assignments should cover every key on the keyboard, including the last one in the key table (keypad .). The reset tests only use keys near the start of the table, so a reset that leaves the final key assigned would go unnoticed. That key should be reset with the others. The tests should prove that both resets reach the final key.

The current test assigns a Single kind and key code 0x05 to entry 3 of the assignment table. It then expects resetSingleKeys("PROFILE 1") to return exactly {3}. The later resetMacroKeys call is only expected to return {9}. Both keys sit well inside the table. A boundary mistake in the reset loops, such as a bound that stops one short of the last entry, would therefore pass. I still need to check the loop bounds in resetSingleKeys and resetMacroKeys against the size of KEY_TABLE. The failure this guards against most likely sits at the end of the table, so the tests should aim there.

I move the single-key case to entry 103, the last key (keypad .), and expect {103}. The other assertions stay unchanged: the keyboard's profile keymap equals the macro-only map, key 9 stays Macro, and the stored signal file matches. After the single reset I set entry 103 to Macro with kMacroKeyCode. The macro reset must then return {9, 103} in ascending order and leave the profile at DEFAULT_KEY_MAP. I could add a separate test just for the last key. Reusing this test is simpler because the same check also covers the case where two macro keys, one at each end of the table, are cleared together.

The pause expectation stays at three 100 ms pauses (select, map, select), and the macro reports count is still 0. That pins down that a second macro key does not add extra writes to the keyboard. If either reset currently misses the last key, this test fails until the loop covers the whole table.